Decoding a chunk is strictly serial today. Each codec's decode entry point reads its own compressed run straight from the input window and then rebuilds point fields from it. Because of that, the CPU-heavy entropy decoding of one run cannot overlap with reconstructing another, and large files decompress more slowly than they should on multi-core machines. I want the point decoder to be able to decode the raw value runs of a chunk independently and then apply them to the points, so the work can be spread across cores. The bytes read and the points written must stay exactly the same.

In this file, gpstime::Decode reads the high and low 32-bit value blocks from the InputWindow and then joins each high/low pair into a 64-bit residual. It rebuilds the timestamps with Add64 over Predict, using the scan-direction flags, and writes them through SetGpsBits. color::Decode calls attrs::DecodeDifferences16 on the window and stores the result per channel. In both functions the stream read and the reconstruction are fused, so the caller cannot run them at different times or on different threads. The point codec is starting to pull in a task pool and futures, and that needs those two steps kept apart.

I'll split each decoder into a Restore function. For GPS time it takes the already decoded high and low arrays. For colour it takes the residual array and calls the new attrs::RestoreDifferences16. I'll keep Decode as a thin wrapper that reads the blocks in the same order, high before low, and then calls Restore, so the serial path behaves exactly as before. I could have had each Decode hand back its buffers for the caller to consume, but a pure function over arrays is easier to run in any order. It also mirrors the RestoreByteAttr, RestorePointSource and RestoreIntensity split being made in the attribute codec.

Edge cases stay as they are. Restore still reads high[0], low[0] and r[0] without checking, so n must be at least 1, just as before. Restore must only write the point fields it owns, so that colour channels and GPS time do not touch shared state. The flags vector still comes from the caller. A test should round-trip formats 1, 2 and 3 and check the points match byte for byte. It should also check that Decode and Restore, fed the same decoded blocks, give identical output.